In the printed school book list, long text in the detail rows spills out of its column. A long subject, title, author, publisher or status overlaps the column to its right, and the printout becomes hard to read. Each of those values should stay inside its own column and be cut off at the column edge. The barcode cell is not part of this. While touching this report source, it should also follow the project's current, narrower line-wrapping style, as the neighbouring sources now do. Apart from the clipping, the printed output should not change.

In `TFRM_STLISTA::prepara` the detail band builds one label per column: `materia`, `titolo`, `autore`, `marca`, `stato`, and `barre`. Each gets an x position from `xs` and a width from the gap to the next column, so `stato` spans `xs[3] - xs[2]` and `barre` spans `w - xs[3]`. The `BeforePrint` lambda then fills their `Caption` from the current `RIGA_LISTA_STAMPA` row and sets bold when `l.A == 0`. The widths look correct, yet long titles and authors still run across the neighbouring columns. That only makes sense if these labels grow to fit their text by default. So I take the `AutoSize` behaviour of `report::Label` to be on unless turned off, and the column width is being ignored.

The narrowest fix is to switch `AutoSize` off on the five text labels right after they are created, before the `BeforePrint` lambda captures them by reference. A short loop over their addresses, like the one already used for the bold toggling, keeps this compact. A comment will say the labels are clipped to their columns. I considered truncating the strings in `BeforePrint` by character count instead. That ties the cut-off to a font guess and breaks when bold is toggled, so letting the label clip at its fixed width is more honest. Widening the columns in `xs` would only move the problem.

I leave `barre` alone. It is the ISBN barcode cell, only enabled when `isbn` is set, and it sits in the last column, so it has nothing to its right to overlap. Clipping it could also cut a code that must be printed whole. `autore` is included even though it is not in the bold loop. It sits under `titolo` in the same column and overflows the same way. For rows where `l.A` is neither 1 nor 2, `stato` still gets an empty caption. That is unchanged, and clipping makes no difference there.

The rest of this file only needs re-wrapping to the narrower line limit the neighbouring sources are being formatted to. The affected lines include the `intestazione` ternary, the `righe` signature and the `AddLabel` call in `intestazioni`, the `ditta` and `scuola` initialisers, and the `titoli` list. The nested ternary for `stato.Caption` gets the formatter's aligned layout. The rest include the long `QStringLiteral` footer notice, the `bound::Rows` query in `TFRM_STAMPA_ADOZIONI`, the `AddGroup` lambdas, and the `QStringLiteral("x %1 = %2").arg(...)` chain. None of these changes behaviour. I have to be careful that the reflowed string literals still join into exactly the same text, especially the footer notice and the SQL. The formatter settings themselves probably change elsewhere in the project, and I still need to check which config file holds them.

The other report classes, `TFRM_STAMPA_ADOZIONI` and `TFRM_STAMPA_ADOZIONI_2`, build their cells in the same style. Whether their columns overflow as well still needs a look. I keep the behavioural fix limited to the list printout, which is where the problem shows up, and do not change their layout here.

A test should build the `TFRM_STLISTA` report with a row whose title, author and publisher are far longer than their columns. It should check that these five labels have `AutoSize` false and keep their assigned widths after `BeforePrint` runs. It should also check that `barre` keeps its previous setting. A second check should confirm that the reflowed footer text and the adoption-report SQL strings are identical to before, so the formatting pass cannot quietly change output.